Base64 decoding is slow for large inputs, such as screenshots carried as base64 text. For every character it runs through a chain of range comparisons and alphabet checks, and it appends output bytes one at a time. We decode large payloads on the scan path repeatedly, so this cost adds up. Decoding should get faster and accept and reject exactly the same inputs as today. That covers both alphabets, padding handling, a stray "=" inside the text, non-zero leftover bits, and bytes outside ASCII, which must still be rejected.

Today base64_decode strips or checks padding earlier in the function and rejects a length that leaves remainder 1 mod 4. It then walks every character through symbol_value. That function tests the character against 'A'–'Z', 'a'–'z' and '0'–'9', then branches on the alphabet for the last two symbols. Each result is shifted into a 32-bit accumulator, and a byte is pushed onto a reserved string whenever eight bits are available. It is correct, but the per-character branching and push_back are the cost on megabyte-sized inputs.

I want to replace the classification with a lookup. For each alphabet I build a 256-entry table of int8_t at compile time from kStandard and kUrlSafe. Every entry starts at -1 and each of the 64 symbols is set to its index. I pick the table once per call from the alphabet argument. I index by the byte cast to unsigned char, which matters because plain char may be signed; a byte like 0xff must not index out of range or alias anything, and it lands on -1.

The main loop then takes whole groups of four symbols. It looks up all four and ORs the values, and one sign test covers all four: any -1 makes the OR negative. It then assembles 24 bits and writes three bytes through a raw pointer into a string already sized to the maximum, data.size() / 4 * 3 + 2. After the loop I resize to what was actually written. I keep the old bit-accumulator loop only for the short tail of two or three symbols, and the existing zero-leftover-bits check stays after it unchanged. So canonical-form rejection behaves as before: the whole groups consume exactly 24 bits each and leave nothing, and only the tail can leave two or four bits over.

I considered SIMD or calling the OpenSSL EVP decoder, since the file already includes openssl/evp.h. EVP's decoder is lenient about whitespace and has its own padding rules, and it does not know the URL-safe alphabet. Matching the strict table of cases would mean wrapping it in checks that cost as much as they save. A scalar table decoder is simple, keeps the semantics obvious and removes the branch chain, which is where the time goes.

Edge cases. An "=" that survives padding handling inside the text is not in either table, so it still fails. '+' and '/' fail under UrlSafe, and '-' and '_' fail under Standard, because each table holds only its own alphabet. An empty input after padding gives no groups and no tail, so the string resizes to zero. The remainder-1 length is rejected before any of this. The size estimate always covers the output, because whole groups write three bytes each and a tail writes at most two. I need to add the array and cstdint includes.

For tests, the existing strict decoding table already pins alphabet mixing, padding modes and whitespace rejection. I'll add a case with a 0xff byte embedded in otherwise valid text. It must decode to nullopt, which checks the unsigned indexing and the -1 default. Round trips of lengths across every remainder would also guard the boundary between the group loop and the tail.